fs.list can now return a directory in pages, each carrying a cursor for the next, but the listing benchmark only times the single streamed answer against readdir and find. That leaves no figure for what paging costs: how fast a client that walks a large directory page by page goes, how much memory that takes, and how it compares with one streamed answer for the same directory. I want the benchmark to report paged listing beside the others, for the small and the large directory, plus a ratio against the streamed answer.

The benchmark builds a small and a large directory and, for each, calls measure with a label and a run function: run_handler sends one fs.list request to a JSON_RPC_FS_List_Handler over a Discarding_Channel and returns the byte count, run_readdir and run_find are the baselines. measure reports entries per second and peak resident memory, best of three, each run in its own process. After that, print_ratio times handler and find in turns five times and prints the median of find.seconds over handler.seconds. Nothing here uses the new limit and cursor parameters, so there is no number for paging.

A paged run has to behave like a real client: send a request with path and a limit, read the cursor out of the answer, send the next request with it, and stop at the last page. I'll use a page size of 1000 in a constant. It is inside the accepted range for limit, and it is large enough that per-request overhead shows without taking over. The catch is that Discarding_Channel throws the output away, and the cursor is in that output. Buffering the whole answer would distort the memory figure, so I'll subclass it and keep only the tail. I'll append each piece, and once the tail grows past 4096 bytes, cut it back to the last 1024. The cursor and the partial flag come at the end of the result, so a short tail is enough. I'll still call the base write_piece so the byte count keeps adding up across all pages.

To read the answer I'll search the tail instead of parsing it. If it contains "partial":false} the listing is done. Otherwise I rfind "cursor":" and take everything up to the next quote. This only works if cursors never need unescaping. They are URL-safe base64, so that holds, and I'll note it next to the code. It also assumes partial is the last member of the result object. The handler's writer probably puts it there, but I need to check that, or the last page finds no cursor and the run returns -1. If a page is partial and has no cursor, the run returns -1 so measure treats it as a failure instead of looping. I clear the tail before each request so a cursor from an earlier page can't be picked up. The handler and channel stay the same across pages and each page is a new request, which matches a client on one connection.

For the comparison I'll generalise print_ratio to take a label, a run function, a base function and the base's name for the printed line, and keep the old handler/find output as one call. A second call prints paged/handler with the streamed answer as the base. The formula stays the base's seconds over the run's seconds, so above 1 means the paged walk is faster. main gets a "paged" measure row after "handler".

Edge cases: the small directory may fit in one page, which should come back with partial false and no cursor, so the loop runs once. When the entry count is an exact multiple of the page size, the unit tests for the handler say the full last page already reports itself as last, so there is no empty extra request. Peak memory for the paged row should stay near the streamed one. If it grows with the page count, that points at the handler or the reader.

This is a benchmark, not a test. The page contract is pinned down by the handler and reader tests: every entry appears exactly once across pages, only the last page lacks a cursor, and bad limits and cursors are refused. What I need to check here is that the paged row's byte total is plausible next to the streamed one, and that both directory sizes finish.